The Windows file layer lacks two operations the rest of the program now needs. It cannot read a regular file from start to end in caller-sized blocks, handing each block on as it goes, without loading the whole file at once. It also cannot add bytes to the end of an existing file only when that file's last line is one we expect. That second operation lets the end of an attempt be added to a journal without rewriting it. A file that changed under us, a link, a missing file or a failed write must all leave the file as it was.

Today readRegularFile opens the file and then runs three checks on the handle itself. GetFileInformationByHandle must succeed. The handle must not be a reparse point, which gets the ERROR_CANT_ACCESS_FILE text. GetFileType must report FILE_TYPE_DISK and the attributes must not mark a directory, or it gets NotRegularFileReason. Each failure closes the handle. The append operation needs exactly these checks on its own handle, so I am moving them into a small helper in the anonymous namespace. The helper closes the handle and fills the error on refusal and returns true for a regular file with its info filled in. readRegularFile keeps its size-limit check after the helper. One detail: the info-call failure used to go through fail(error, code), and the helper now builds the text with qt_error_string of the same code. That is probably the same wording fail produces, but I should check.

The block reader follows links, as the header promises, so it opens without FILE_FLAG_OPEN_REPARSE_POINT. It uses FILE_FLAG_SEQUENTIAL_SCAN and shares read and write. It refuses anything whose type is not FILE_TYPE_DISK before reading a byte, which covers pipes and devices. A folder should already fail at CreateFileW because I do not ask for backup semantics, but I want a test to confirm that. Each block is capped at 1 << 30 because ReadFile takes a DWORD. The Read fault point is checked before every block so tests can break a read midway. The loop ends on an error or a zero-byte read, and the sink sees every block in order.

For the append I open with read and write access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is refused by the helper instead of followed. I share read only, so no other writer can slip in between checking the tail and writing. A missing file is not an error here: it sets otherEnd and returns false with no error text, because for the caller it means "not the file I left". To check the last line I read only the tail, sized to the longest expected line plus two bytes for the line breaks, and capped at the file size. I read it through an OVERLAPPED offset so I do not have to seek twice. The decision goes to LastLineIsOneOf, told whether the tail is the whole file. A short read counts as a changed file, not a failure.

When the last line matches, I check the Write fault point, seek to the old size and write and flush with writeAllAndFlush. If anything fails I seek back, SetEndOfFile and flush, so the file goes back to its old length. The header admits that a crash can still leave a partial append. A failed CloseHandle is also reported, but only when nothing failed before it.

I could have rewritten the whole journal through the existing new-file and rename path instead. That costs a full rewrite for every attempt's end, and it cannot tell whether someone else changed the file since we last wrote it. Checking the last line can.

Tests should cover these cases. A missing file gives otherEnd with no error. A wrong last line, and a file without a final line break, leave the bytes untouched. An expected line matches both when the tail is the whole file and when it is only part of it. A link, a folder and a device are refused. An empty file is judged by LastLineIsOneOf with a zero-length tail. An injected Write fault leaves the original length. On the reading side, a device is refused, the sink receives the file in order across several small buffers, and an injected Read fault is reported.